The memory probe program opens every window once and reports the program's memory, but that figure alone cannot be compared like-for-like. A window's memory depends on how many line edits and labels it holds and on its size, since its backing store grows with its area. The probe should optionally report, for each window left open, those widget counts and its dimensions, so a per-window floor can be judged.

Right now the probe launches the program, opens each converter through the menu and each calculator from its window, and closes calculators with performClose. Then it sets a 300 ms single-shot timer to quit and runs app.exec() so everything paints. The memory number it produces mixes the cost of many widgets and of large backing stores, so I cannot tell whether a window is heavy for a real reason. I'll make this opt-in through an environment variable, AMBREL_COUNT_WIDGETS, so the plain memory run stays unchanged. When it is set, I go through QApplication::topLevelWidgets(), skip any that are not visible, and print one line per window in the form EDITS:LABELS:WIDTHxHEIGHT. I count with findChildren<QLineEdit*> and findChildren<QLabel*>.

The size of findChildren's result is a qsizetype, so I cast to long long and print with %lld for portability. In this mode I return right away and skip the event loop, because only the structure matters, not the painted memory. A test should check that the output has one well-formed line per visible top-level window and that nothing is printed when the variable is not set.